When the updater window shows, it runs a folder-wide recovery over the install folder for old files that earlier versions set aside. The install step no longer sets files aside, and stray files left by a killed unpack should be dealt with only when that same file is next installed, so this pass should go. Tests also reach directly into the window's widgets and members. They should instead find widgets by name and read the window's paths and flags through one read-only view, so the window's internals can change without breaking them.

Right now `FormShow`, after `ReadUpdaterConfig`, calls `Install::RecoverFolder` on the install-directory placeholder's folder and appends each reported line to `done`. That is the only reason this file includes `Install.h`. The install code is dropping the aside naming and the mode copying that went with it. A leftover from a cut-short unpack is now handled beside its target at that target's next install, and other files with similar names are left alone. A separate startup sweep would overlap that rule, and it could touch files the list itself installed under such names. So I remove the call and the include rather than adapting the sweep to the new temporary names.

For the tests, I'd rather not make the widgets public or add friend declarations. Widgets with object names can already be found through `findChild`, so I give `http` an object name as well. For plain state such as `ExeDir`, `WorkDir`, `DownloadDir`, `UnpackDir`, `ConfigPath`, `SystemIndex` and the run flags (`AutoRun`, `CancelRequested`, `EndRequested` and the rest), I add a const `State()` that returns a `StateView` built by aggregate initialisation. Its field order must match the struct's declaration in the header, so I need to check that when I write it. The tests should then look up `startBtn`, `done`, `lvMods`, `lgesamt` and the file views by name. The install tests should pin down that a killed unpack's temporary file goes at the next install and that similarly named files stay.